Nearly every gauge test begins by constructing its own parent-less TCGauge with the same line. The result is a file full of repeated boilerplate. It also lacks one shared starting point that a future setup step could hang off. I want these tests to share a common default gauge that each test receives ready-made, so the per-test construction line disappears. Test names, test bodies and assertions stay exactly as they are. The tests that need a specially built or loaded gauge must keep working without confusion over which gauge they are checking.

At the moment each test is a plain TEST in the Gauge suite. Most of them open with TCGauge gauge(nullptr) and then go on to check dimensions, kind, progress clamping, pie and needle rendering, or the text kind. The line is identical everywhere, and in each case it builds a 100 by 100 gauge with no owner. Nothing in any of these tests relies on that gauge being created differently from one test to the next, so the repetition is pure boilerplate.

The natural home for a shared default object in googletest is a fixture. I plan to declare a class Gauge deriving from testing::Test inside the anonymous namespace. It gets a protected member TCGauge gauge{nullptr}, and every TEST becomes TEST_F. Because the fixture carries the same name as the old suite, test names in reports stay the same. A fresh fixture object is created per test, so each test still starts from a new gauge and no state leaks between them. I could have added a helper function returning a gauge, but each test would still need a local declaration, and that gains very little. A fixture also gives a future SetUp a place to live.

Two tests need special care, because the member named gauge would now collide with their own variables. RepaintsOnlyWhenTheWholePercentageChanges builds a PaintCounted<TCGauge>. If that local kept the name gauge, it would shadow the member. That compiles, but it is easy to misread and may trip shadowing warnings, so I will rename the local to counted. ADescriptionWithMinimumAboveTheInitialMaximumFailsToLoad declares auto* gauge from FindComponent("Gauge2"), and I will rename that to described for the same reason. That test also becomes TEST_F for consistency, even though it never touches the fixture's gauge. This means it constructs an unused TCGauge, which is harmless.

Any test I convert must use TEST_F, because googletest rejects mixing TEST and TEST_F under one suite name. So every Gauge test in the file has to switch, including any further down that I am not otherwise editing. I will need to scan the whole file to be sure none are left as plain TEST. The helper functions take a const TCGauge&, and the fixture member binds to that fine, so helpers such as DifferingPixels, ExpectPixels, At and PercentText need no changes.

One ordering detail matters. The fixture must be declared after TCGauge is visible and inside the anonymous namespace, so it has internal linkage. It also has to come before the first TEST_F. Since the tests themselves sit outside the namespace, they can still reach it.

No new behaviour is under test. The existing assertions stay word for word and serve as the check: the new-gauge defaults (width 100, height 100, gkHorizontalBar), the paint counts in the repaint test, and the range-message exceptions. If the fixture constructed the gauge differently, for example with a different size or kind, those default checks would catch it. The renames in the two special tests must keep every expectation pointing at the same object as before.